Loading a profile right after a backup has run can pop up questions about the profile's destination. This happens, for example, when its drive has no medium inserted. The missing-medium question belongs after a run, not to a profile being loaded. Loading should apply the stored destination, FTP and media settings exactly as saved, with no prompts. Separately, the spare-space box should not throw the caret to the end when it tidies what the user typed.

The missing-medium question is probably asked from the destination's change handling whenever bBackupStarted is set. That handling seems not to tell a user edit apart from Load_Settings filling the box, so it fires on a load as well. DestinationRule already holds back its MsgBox while LoadingSettings is true. The sensible fix is to make the medium check respect the same loading state, rather than clearing bBackupStarted around loads, since that flag carries real meaning after a run. I still need to look at where the check lives to confirm this. The test pins it down. It points drive R at a folder that doesn't exist and stores a profile with txtPathBackUp "R:\Backup", chkFTP 1 and chkMedia 0. It sets bBackupStarted and scripts no answers. After Load_Settings it expects the path unchanged, chkMedia still 0, chkFTP still 1, and an empty prompt list. Afterwards it undoes the drive override and the flag.

While here, txtSpareSpace_Change calls setText(whole) directly whenever the cleaned number differs, which moves the caret to the end while the user is typing. ReplaceKeepingCaret already does the right thing: it skips the update if nothing changed and keeps the caret at the same distance from the end. But it is defined below this handler, so I move it up into the earlier anonymous-namespace block and use it there.